The text helpers' header promises less than the ported Delphi code relies on, and in places it contradicts that behaviour. The comments on integer parsing, rounding, float formatting, comparison and search are vague or wrong about blanks, hex prefixes, range overflow, NaN, negative zero and out-of-range start positions. A damaged GBK character can swallow the ASCII byte after it, and case changes can alter trail bytes. The test service also needs a way to read a hexadecimal digit, and callers need Delphi's float-to-text. The header should state the exact Delphi-compatible contract so behaviour and tests agree.

Today the header only knows lead bytes: IsGbkLeadByte accepts 0x81..0xFE, and every GBK-aware helper probably treats the byte after any lead as its trail. A truncated or damaged character, such as a lead followed by a newline or 0x7F, then eats that ASCII byte. IsCharStart, Pos and CharLength would all count it wrong. The comment on HasDoubleByteChars also says "any byte of 0x80 and above", which does not match the lead-byte range, because 0x80 and 0xFF are not leads.

I want an explicit trail-byte predicate next to the lead one: 0x40..0xFE, excluding 0x7F. A lead followed by anything else stands alone. I could keep the rule inside the .cc file's scanning loops, but it belongs in the header beside IsGbkLeadByte, so every GBK-aware routine uses the same definition. The trail range includes ASCII letters from 0x41 up, so UpperCase, LowerCase and CompareText must not fold a byte that is a trail byte. The comments should say so, and the implementations need a look to confirm they walk characters instead of bytes. CompareText's comment should also say it folds to upper case, compares unsigned bytes, sorts a prefix first, and treats "ABC" and "abc" as equal. Sorted lists depend on that.

For Pos and PosI, the contract needs to cover the corners: a `from` below 1 counts as 1, and a `from` beyond the end gives 0, as does an empty sub. A match may not start at a trail byte or end inside a character. That last rule follows from the trail-byte definition, so the two have to agree.

The number comments are the larger fix. StrToIntDef's doc claims "no surrounding blanks", but Delphi's Val skips leading blanks and accepts "$", "x" and "0x" hex. Trailing text still fails. A value out of range gives the default, yet hex may use every bit, so "$FFFFFFFF" is -1 for the int version. StrToFloatDef should state blanks around, sign, fraction and exponent, and no thousands separators. DelphiRound stays half to even, and the comment should add that NaN gives 0 and out-of-range values clip. FormatFloat must round the way Delphi's Format does: take the value's 18 significant digits first, then round half away from zero. That way 0.125 becomes "0.13", where plain "%.2f" on the binary double would give something else, and a zero result never shows a minus sign. I'll check the implementation against each of these sentences.

Two new helpers go in. FloatToStr gives Delphi's general format: at most 15 significant digits, no trailing zeros, and scientific notation from 1E15 up and below 1E-5. HexDigitValue returns the value of a hex digit of either case, or -1. The test service's form decoder needs it for %XX escapes, and the number parsing can share it.

Tests should pin down the following:
- a lead byte before 0x7F, before a control byte and at the end of the text, each standing alone;
- case changes leaving a trail 'a' untouched;
- Pos with `from` 0 and past the end;
- StrToIntDef with leading blanks, trailing blanks, "x1F", "$FFFFFFFF" and overflow;
- FormatFloat(0.125, 2), and a small negative that rounds to zero;
- DelphiRound on NaN and 2.5;
- FloatToStr for 1E15, 1E20 and 1.5E-6;
- HexDigitValue on 'f', 'F', 'g' and '0'.